Settings are read from and written to Config.cfg in the program's own folder. When that folder is read-only, or when the game is installed in a layout that keeps data apart from user configuration, saving fails or the file lands in the wrong place. Config.cfg should follow the install layout, and saving should work even when its folder does not exist yet.

Right now LoadSettings and SaveSettings both build the path as AppDir + "Config.cfg". AppDir is set when the form is built, from Options.app_dir or the program's folder, and it is also where the game data lives. So the configuration is tied to the data folder. That is the cause: a packaged install whose data folder is not writable has nowhere to save settings. The form constructor is moving to a locator (LocateGame in ui/game_paths.h) that returns a DataDir and a ConfigDir. I want this file to use ConfigDir for both reading and writing, and leave AppDir for data only. I would rather do that than keep deriving paths from AppDir here.

A separate config folder may not exist on first run. So SaveSettings must create it before WriteConfigFile, and that is what MakeConfigFolder is for. LoadSettings already falls back to DefaultSettings when the read returns no bytes, so a missing folder on load needs no extra handling. The comment on ConfigDir should say where the value comes from.

Tests should cover two cases. With a flat, portable layout the file should still land beside the program, and an existing Config.cfg there should still load. With a split layout, saving should create the config folder and write into it.